The chat window opened on a contact can only send typed text. An operator who wants to send a price list picture, a video or any other file to that contact has no way to do it from there. Wanted: the chat window gets a way to send a file to its current target. The file is queued for sending as a picture, video or file according to its type, and is logged as sent with a marker like "[图片=NAME]". Typed texts are handled as before.

Today the chat window hands on only typed text. Its ChatActions carry `send` and `show_box`. MainWindow wires `send` to SendChatText, which queues a waiting text for the target's UserName and logs an AddLogRow. I plan to add a `send_file` action beside `send`. The window gets a 按钮_发送文件 button whose ChooseFile asks for a path and calls SendChatFile(path). MainWindow wires that to a new free SendChatFile(robot, user_name, path), next to SendChatText. I prefer this to packing the path into a text through `send`, because a waiting text already has a `file` field. A separate action keeps the text path untouched and lets the sender pick the picture, video or file endpoint.

The existing retargeting test is the natural place to pin this down. It already checks that sends skip the robot's queue, go to "@b" as waiting texts, and log rows ending with the nickname and text. After the two typed texts I want the test to send "/home/u/价目表.png" straight through SendChatFile, avoiding the file dialog, and to assert the button exists. The test should check three things: there are now three waiting texts, the third keeps the full path in `file`, and its GBK text is "[图片=价目表.png]". It should also expect a third log row ending in "\t阿乙\t[图片=价目表.png]". Using a non-ASCII file name covers the path being kept as file-system bytes while the shown name is GBK.